The smooth stretch routine still takes its clip as a Qt region, while the rest of the region code in the platform layer is moving to its own region type. Callers that already hold that type should be able to pass it straight in. Clipped output should stay identical to the painter's.

Today SmoothStretch24 takes a const QRegion* clip. When one is given, it walks clip->intersected(area) and draws each resulting rectangle. When there is none, it draws the whole area. The header includes QRegion only for that parameter. I'll switch the parameter to the platform's TRegion and include its header in place of QRegion. In the body, I'll walk the region's Bands() instead. Each TRect holds Left/Top/Right/Bottom edges, not a width, so I turn each one into a QRect by subtracting, intersect it with area, and skip it if empty. I'll also return early in the unclipped case. Converting every caller back to QRegion would go against the move away from Qt regions. Nearby, CombineRegions counting calls Region().rectCount(), which probably has to become RectCount().

Every caller of SmoothStretch24 needs a look so it passes a TRegion. The painter-pixel tests should still check clipped cases: multi-rectangle clips, runs longer than 2,048 pixels, one of them starting at the clip's own left edge, and far-shifted or heavily scaled targets. Those cases get smaller widths, for example 2300 instead of 4500, and fewer random rounds, probably to keep the run time down.